When a large game file is damaged, the file check downloads it again in full, even if only a small part differs. Users on slow links want an opt-in `blockrepair` option that fetches only the 1 MiB blocks that changed, for files of 4 MiB or more that have the listed size.

Right now `FileCheckSettings` carries only the hashing thread count and the options for whole-file repair: mirrors, resume, pipeline, the signed check and the progress sink. `FileCheckPosition` remembers the next entry, the answered list and `interruptedRepair`. A damaged entry always goes through `Repair`, which downloads the entire file. To repair by block, the settings need a switch that the launcher sets from the new `blockrepair` option. When the switch is on, and the file is 4 MiB or more with the listed size, `RepairEntry` tries a block repair first. It falls back to the whole download when the block repair cannot be done. The hashing pass (`HashAhead`) must then also keep the per-block digests of the reading that found the damage, and `RemoveStaleParts` has to clean up when only `blockrepair` is on.

A server may not serve block maps at all and may close the connection on that request. Asking again for every large file would waste a reconnect each time. So I store a flag in the position, not in the settings: it is state gathered during the run, and it lives as long as the resumable position across reconnects. Tests should check that the option defaults to off and that files below 4 MiB or of the wrong size go straight to a whole repair. They should also check that once the server has closed the connection on a map request, no later entry asks for a map again, and that a failed block repair still ends in a whole repair.